The test bus helper always writes the same fixed configuration, so no test can run a daemon against a bus that refuses something, such as a subscription. The daemons' path for a refused subscription therefore goes untested. A test needs to be able to start a private bus with extra configuration, for example a per-connection match-rule limit. Tests that use the plain bus must keep working unchanged.

PrivateBus today has only a default constructor. It calls start(), which makes a temp directory and writes a configuration file. The file ends with a permissive policy (eavesdrop and own="*") and then the closing </busconfig>. There is no way to put anything else into that file. I want to cover the daemons leaving cleanly when the bus refuses one of their subscriptions. That needs a bus with a <limit name="max_match_rules_per_connection"> element, so the test has to be able to inject config. I'll add an explicit constructor that takes a string of extra configuration elements. start() gets that string and streams it just before </busconfig>. The default constructor passes an empty string, so existing users get the same file as before. A raw string is the simplest choice; a structured limit API would be over-design for one test helper. The caller is responsible for well-formed XML. I'll also update the header comment to say this.

The new daemon test builds the bus with a limit of 2 match rules. It expects exit status 1, a single "cannot subscribe to" line naming the retry topic, and no "send event" trace for both programs. Since ~PrivateBus is untouched, teardown behaves the same as before.